The name-entry screen still uses bare numbers for shared resources. Its "done" key latch is slot 11, its confirm sound is 98, and the buttons are read as Joy(12) and Joy(13). Other parts of the game already give these slots, sounds and controls shared names. Use the same names here so that nothing collides silently and a reader can tell what each slot, sound and button is.

ApplyNameKey and NameDonePressed share a latch slot that this file names privately, kDoneLatch = 11, in KeyLatch. Delete plays sound 98 directly, and done is detected as Joy(12) or Joy(13) above kDone, or Escape, Enter or the keyboard's enter code. The same sound 98 appears elsewhere, for example in RandomLayout. Gameplay files are moving their sound ids and latch slots to shared names such as SoundConfirm, SoundPackDone and LatchPointer. A file-local enum can quietly claim a KeyLatch slot that another screen also uses. So I will drop the private enum and use LatchNameDone, SoundConfirm, CtrlButton3 and CtrlButton4 from the shared definitions.

Behaviour must not change. LatchNameDone probably needs to be 11, SoundConfirm 98, and CtrlButton3/CtrlButton4 12 and 13. If a latch value moves, I still need to check that no other user of KeyLatch already holds that slot. The logic stays the same: the latch clears when nothing is pressed, and done fires only while the latch is 0. A test should check that Delete sets the latch so a held press does not immediately register as done. It should also check that releasing every done input clears the latch, and that button 3 or 4 past kDone still finishes the screen.